The channel directory can only browse the project's own stream directory and the site's channel list. Users also want to pick stations from the public Icecast directory's listing, split into TV and radio the same way. That listing runs to megabytes. It should be downloaded about as often as the stream directory and cached alongside the other lists, so that it survives a failed download. Reading it must not freeze the directory window or the player behind it, especially since the filter reloads the category after every pause in typing.

Today the directory class knows two documents, Directory and ChannelList. Each is cached in the temporary folder under its own name and refreshed when its stamp is stale. LoadDirectory splits the stream directory by its video flag, and LoadChannelList takes every station. All of it runs on the user-interface thread, with the downloads pumping messages through the dialog. That works for small documents. A multi-megabyte Icecast listing parsed inline would stall the window each time the user switches to an Icecast category or pauses while typing a filter.

I add a third document kind, Icecast, with its own cache name, kIcecastCacheName, and a public LoadIcecastDirectory(bool wantVideo). It mirrors LoadDirectory's behaviour: it refreshes when stale, falls back to the old cache when the download fails, and replaces Stations with the TV or radio entries. The split comes from the listing's stream type, which presumably lives in the new icecast_listing header. In the implementation the per-document constants (cache name, stamp member, age limit, heading, caption, address, failure text, whole-document check) move into one table in tDocument order. A third branch of special cases is then unnecessary. The Icecast entry uses its own stamp, icerefresh, and the same hourly age as the directory.

For responsiveness I want the parse off the UI thread, but the callers all expect a synchronous load. So I add RunAside, which runs the work on its own thread and waits in slices, calling an idle hook between them. The hook is a constructor argument, tReadIdle, defaulting to empty, so existing callers and tests still compile and simply block. The window passes a lambda that processes events. kIdleMs sets the slice length, and the hook is called at least once. The work must touch only what it was handed, not members, so Stations is assigned back on the caller's thread afterwards. Re-entrancy through processEvents is worth watching. The header comment should state this thread contract plainly.

To avoid reparsing megabytes on every filter pause, I keep the parsed listing in IcecastStations together with IcecastCacheRead, a string built from the cache file's size and last-write time. ReadIcecastCache skips the read when that identity matches. After a fresh download the file changes, so the identity changes and the new listing is read rather than the stale copy held in memory. A missing file yields an empty identity, which should never be treated as a match for a real cached listing.

Elsewhere, the settings gain icerefresh and an IcecastDirectory address, and the window gains two categories, Icecast TV and Icecast Radio. Those count among the downloaded categories that Refresh may fetch again. The whole-document check for Icecast differs from the station one, so a listing that is cut short does not overwrite a good cache.

Tests should pin several things down. The fetch uses the configured address with the Icecast heading and caption. The cache holds the listing exactly as served. icerefresh is set and saved while strrefresh stays untouched. A second category within the hour needs no second download. Radio entries leave out non-Ogg streams and list the same listen URL once. After the stamp goes stale a changed listing is actually read. A truncated or damaged download keeps the old cache. Construction with an idle hook should also be exercised, confirming the hook is called while the read runs.